The command line can run report, dxftoxml and pdf, or start the desktop program empty. It cannot start the program on a given project file, which file associations and menu entries need. It also has no --help or --version. Add "orvantis open [<project file>]", plus help and version output with every command listed and what each exit code means.

Today main joins argv into a command line. An empty line starts the desktop program, and anything else goes to DispatchBatchCommand, which only knows report, dxftoxml and pdf. It answers anything else with the usage string and an unknown-command code. So there is no way to hand a project to the GUI, and no self-description beyond that one usage line. I declare BatchHelpText and VersionText in the header, and document that --help, -h and --version, given alone, print to standard output and give BATCH_DONE. "open" is not a batch command, because it runs the GUI. So I split recognition (IsOpenCommand, first token equal to "open" in any case) from checking (CheckOpenCommand). That lets main tell it apart before the batch path and pass the file to RunDesktopProgram.

The file must be made absolute, since a program already running may receive it and works in another folder. With no file, the result is BATCH_DONE and an empty name, for the menu entry. Extra arguments give BATCH_TOKEN_COUNT, and a missing file gives BATCH_INPUT_MISSING, with the reason on stderr. Builds without the GUI return the write-failed code. The test should pin a quoted name with a blank, case-insensitive "Open", a path through a missing folder, a missing file, too many tokens, and "opened" or "report open" not matching.